When two sets in a row are cut short in the middle of the chain, the older one can come to look like the damaged newest set, even though a readable later set's recorded chain still holds it. When that happens, the other computers do not merge past both damaged sets the way they do past one. The wanted behaviour is that each computer merges past both with nothing asked of the user, nothing goes back, and every computer ends with all six edits.

The existing crossed-run tests cover one unreadable set in the middle of the chain: it hides nothing, and the other computers carry on past it. I suspect the logic that spots a damaged newest set decides from the damaged set alone, or from its nearest neighbour. With two unreadable sets next to each other, the older one has no readable successor right after it. The check may then take it for the newest set, stop, ask the user something, or roll back. What shows it is not the newest is that a readable set further on (here the one for g4.md) records it in its chain. So the decision should come from whether any readable set's chain holds the damaged one, not from the set that directly follows it.

Before any edit I'll write a test that pins down the two-in-a-row case using the existing ChainOfThree, cut_in_half, ten_files and contents helpers. First, g1.md syncs to "there". Then g2.md, g3.md and g4.md are written, and the sets for g2 and g3 are halved. The second and third computers write g5.md and g6.md. Both sync_there and sync_elsewhere should come back "idle", with lastError streamed if they fail. After settle, "elsewhere" should hold ten_files plus all six edits.

The fix itself lives in the chain-reading code, which I still need to look at, so I don't know yet which branch misfires. Edge cases to watch are a damaged run at the very tip, which really is the newest and should keep its current handling, and runs longer than two.